The spreadsheet export keeps every exported record in memory until the user saves, so a large table can use a great deal of memory before a single byte reaches disk. Saving also writes the workbook straight onto the chosen file, so a failure partway through can leave the user's old spreadsheet half overwritten. The export should hold only about one row in memory at a time. A save should either replace the old file whole or leave it untouched and report a clear error. An interrupted export or a finished save should leave no stray files behind.

Today TExcelExporter collects the field names in m_header during WriteHeader. ExportRecord turns each field into a QVariant, a double for float fields, a long long for other numbers and text otherwise, and appends the row to m_rows. Only in SaveToFile does it build a vak::XlsxWorkbook at the target path. It writes the grey header cells and every stored row, then closes the workbook. Memory therefore grows with the record count. The workbook is also written in place, so an error during writing damages whatever file was there.

The file name is only known at SaveToFile, so I can't stream straight to the destination. Instead I start the workbook in WriteHeader, inside a QTemporaryDir created under QDir::temp() with the pattern "vaktavle-export-XXXXXX". I add the sheet and header there and write each record's cells straight into it from ExportRecord. I use Count as the row index, which after TExporter::ExportRecord is probably the one-based record number, so record n lands in row n below the header. The header code moves unchanged into a small startWorkbook helper. SaveToFile calls that helper itself if no workbook exists yet, so a save without a walk still yields a header-only sheet.

For the save, I could rename the temporary file into place. But the temp directory may sit on another file system, and a rename would not give the replace-whole behaviour I want anyway. So I close the workbook and copy it in 1 MiB chunks into a vak::SafeSaveFile for the target. If opening, reading, writing or commit fails, I cancel the write and throw vak::ExportError. The message comes from the safe-save file when it carries an error number. Otherwise it is "Regnearket %1 kan ikke skrives: %2", with the native path and either the source's or the target's error string. If the temporary folder cannot be created, startWorkbook throws with its own message. After a successful save I reset both the workbook and the folder.

The member types are now std::unique_ptr to QTemporaryDir and XlsxWorkbook. That lets the header forward-declare both and drop QList and QVector for QStringList and memory, and it works because the destructor is already defaulted in the source file. The header comment needs rewording to say rows go to a private temporary folder, one in memory at a time. In startWorkbook I reset m_book before replacing m_folder, so a second walk closes the old workbook before its folder is removed.

Edge cases matter here. A walk ended by an exception, for example from the progress callback, leaves the folder alive until the exporter is destroyed, and then QTemporaryDir cleans it up. Headers wider than GreyColumns still get plain cells past the grey range, exactly as before. A read that returns an empty chunk before atEnd counts as a failure rather than looping forever.

A test should point TMPDIR at a private folder and check that exactly one entry exists there while rows are being exported. It should throw from the progress callback at the second record, then confirm the folder is empty once the exporter is gone. A normal run followed by SaveToFile should also leave nothing behind, and reading the saved file should give the header plus the sample rows. The existing cell-content tests should keep passing, since cell types are unchanged.